CSV import and export have no way to carry PERT's three time estimates for an activity: optimistic, most likely and pessimistic. The crashkit JSON format is gaining them, so a project saved as CSV would lose them, and a spreadsheet user has no way to enter them. The CSV header should accept three optional columns named optimistic, most_likely and pessimistic. They are all-or-nothing: naming one column means the other two must be there too. A header that names only some of them should be reported as missing the rest, the same way the existing cost-form columns are handled.

The header description currently knows the activity, name, predecessors and duration columns, plus two cost forms: per-unit cost, or totals at normal and crash duration. CsvNeed marks each column as required, optional, or part of one cost form. CsvHeader records where each column sits and whether total costs are in use. Nothing describes estimate columns, so a header naming "optimistic" would be rejected as an unknown column. The estimates therefore cannot travel through CSV.

I'll add Optimistic, MostLikely and Pessimistic to CsvColumn, plus a new need, Estimate, meaning "all three or none". They go into kCsvColumns after the cost columns, which keeps the order of the enum and the table matching, since position is indexed by the enum value. I'll add kCsvEstimateColumns so the header reader and the row reader can walk the three columns together. CsvHeader gets an `estimates` flag. readCsvHeader should set it when any of the three columns is present, and then treat all three as needed, so each absent one raises MissingColumn. This mirrors how totalCosts makes normal_cost and crash_cost needed. I prefer this to making the columns plain Optional, because a lone "pessimistic" column is almost certainly a mistake. The header comment needs a note about this.

Elsewhere, the row reader needs a per-row rule: all blank means no estimate, partly blank is reported as incomplete, and otherwise each number is parsed. ActivityField gains an Estimate bit for unread rows, and the CSV writer emits the columns only when some activity has estimates. Tests should pin down a header with one or two estimate columns (the missing ones are reported), a full header with blank rows, a partly filled row, and a write-then-read round trip that keeps the estimates exactly.